The tap-choice table checks that tapping a row acts on the record that row shows. It does not cover screens that run an action as they load. The table's guard test skips every catalogue action that runs on screen load, so a page opened from a list row is never checked against the row that opened it. The studio's lists of released titles are among these. The renewal source chooser, the financial snapshot list and the syndication list all open a title's page. If the wrong title were loaded, nothing would catch it. These openings should be checked like any other choice.

Today the guard test in the tap-choice table, EveryActionWithAChosenRecordIsInTheTable, skips any catalogue entry whose onScreenLoad is set. The comment says a screen's load takes what another screen chose and is not a tap. That is how the renewal source, financial snapshot and syndication detail pages escape the table. Each of them runs its action when it loads, and it acts on the title that a row in a list chose. If a list hands over the wrong filmId, say through an off-by-one after sorting or a stale selection, the page quietly shows another title's numbers. No test would notice. I want to drop that skip. The guard will then demand that each on-load action with a choice either has a case in the table or is listed among the choices that name no row. Those that truly name no row, such as "Movie Sales" and "Actor Review Page", go into kChoicesThatNameNoRow. The rest need cases spread across the studio, week and career case files.

In the studio file the three lists have the same shape. A table view of the studio's released titles, where tapping a row opens the title's page. So rather than writing three near-identical literals, I'll add a small helper, openingCase. It takes the screen, the table name, the action and a prepare function. It builds the case from tableRows(table), tapRow on that table and a shared titleNames. There is no choice step before the tap, so that slot stays empty. The existing locationCase already follows this factory style, which argues for it over one big inline block per screen.

The world these cases need is a studio with several released titles. Each Audition also needs a matching Film record, because the financial and syndication screens probably read the film list. I'll write releasedTitles to set the player name, a launched studio and a tracking week. Then it pushes three titles from a fixed name list, each with a distinct filmId and weekReleased derived from the list size. The distinct weeks matter. If a screen sorts by release week, the rows stop lining up with insertion order, and the table's check should still pass only when the loaded title matches the tapped row. The titles must have distinct names too, so titleNames, which maps filmId to the title, can tell them apart. The type of film is a parameter. The renewal chooser wants television series and also needs screenplayChooserMode set to 1. The financial list takes feature films.

Syndication needs more. Each film needs a popularity and a Syndication deal with networks, offers, years and images. Its networkIndexWon is -1, so the deal counts as still open. Without deals the list is probably empty and the case proves nothing. I'll set those up in that case's prepare function rather than in the shared helper, since the other two screens don't need them.

Other files change alongside. The week cases gain the angel investment list, whose row opens the stake's detail. The career cases gain the renewal negotiation through bookingCase, and the RottenBanana filmography row opening the film review page. The guard's comment should now say that a screen which runs an action as it loads is in the table too.

What the tests must pin down is this: for each of these list screens, tapping row n loads the page for exactly the title that row displays. The guard must also fail whenever a new on-load action with a choice appears without a case or an explicit exemption.